When the TCP client's worker thread is stopped, a race checker such as ThreadSanitizer reports data races on tearing down the client object. It cannot see that the thread has finished, because Qt's own wait is invisible to it. Stopping should establish a happens-before relationship the tool recognises, so the reports go away.

Right now stop() asks the client to stop, calls quit() on the thread, and then, if wait(kStopWaitMs) succeeds, resets m_client and m_thread on the calling thread. That is correct in practice, but QThread::wait synchronises through Qt internals the race checker does not model. So the destruction of the TcpSocketClient looks unsynchronised with whatever the worker thread last touched. I plan to connect to QThread::finished and have the handler store true with release ordering into an atomic bool. stop() will then also require an acquire load of that flag before resetting. That gives the checker a visible release/acquire edge.

The flag is a shared_ptr that the lambda captures by value. That matters because a thread that misses the timeout outlives this holder. Probably the object leaks it, so the lambda must not reference members. The connection has no context object and so runs directly, presumably on the finishing thread. The header needs the new member and must include <atomic>. A test should stop a running thread under the race checker and expect a clean report.